The weight load list window builds its row of list command buttons by hand. That row holds save, open, print, print preview, delete row, clear list and add. The window also wires each button and loads each icon itself. The truck load volume and electrical load list windows carry near-identical copies of the same code, differing only in the object-name prefix and the print/add handlers. I want this shared list toolbar defined once, in the common list window base, so the three windows stay consistent. The object names, tooltips, layout, icons and behaviour must not change.

Today TFormWeightLoadList::buildButtonBar creates seven tool buttons with makeIconButton, each named with a "WeightL_" prefix plus a suffix such as Save, Open, Print, PrintPreview, ClearLine, ClearList or Add. It connects save, open, delete and clear to the inherited saveList, openList, deleteSelectedRows and clearList. Print and preview both go to WeightL_PrintClick, and add goes to WeightL_AddClick. The first four buttons go into the row, then a 6-pixel gap, then the last three. loadPictures then sets an icon on each of the seven member pointers from Save.bmp, Open.bmp and the rest. The truck volume window does the same with "RC_", and the electrical window does it with "ElecL_" through its own local copy of the button factory. Only the prefix and the two window-specific slots differ.

I'm moving creation, wiring and layout into ListWindow as addListButtons. It takes the parent, the target layout, the prefix, and two std::function callbacks for print and add. It returns a small ListButtons struct. loadListButtonPictures in the base sets the icons. I chose callbacks over virtual print/add hooks because the handler names differ per form and are probably referenced elsewhere. Lambdas keep those methods as they are, with no new virtual interface. Passing the layout in, rather than building one, matters because the truck window puts the buttons into a nested QHBoxLayout and the electrical window adds more buttons after them on the same row.

The weight window then keeps a single buttons_ member in place of seven pointers. The header needs its seven button fields replaced by a ListButtons buttons_. The other two forms get the same edit, and the electrical form's now-unused local iconButton helper can go. One edge case is the object names. The helper builds prefix plus suffix and converts to Latin-1 before calling makeIconButton, so names like "WeightL_ClearLine" must come out byte-identical, since lookups or styling may rely on them. Another is ordering: loadPictures must run after buildButtonBar, or buttons_ holds null pointers. That ordering is unchanged, but it is worth keeping in mind. The electrical window still loads its extra icons itself.

A test should build the weight form and find each button by object name. It should check the tooltips and the order and spacing in the layout. Clicking print and preview should both reach WeightL_PrintClick, and add should reach WeightL_AddClick. After loadPictures, each button should have a non-null icon.